Several test files each carry their own copy of the same small file helpers: reading a file's bytes and writing bytes to a file. Some also declare a Contents function in a shared header. These copies should become one shared test-support helper, so the tests stop duplicating code that can drift apart.

Today, this PDF-save test file defines Contents and Write in its anonymous namespace. Contents opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. Write asserts that a write-only open succeeds and then writes the bytes. The leaving-preview tests repeat both functions word for word. The settings and entry-window tests copy Contents. The batch fixture declares Contents in its header and defines it in its source file. Keeping these in step is a chore, and the batch header's non-anonymous Contents could clash with a local copy if one ever ended up included beside it.

I'll gather them into a support/FileBytes.h header and include it from each test file. I'll drop the local copies and remove the batch header's declaration. The batch header includes the new header, so its users still see Contents. Behaviour has to stay exactly the same: an empty result when a file can't be read, and a failing assertion when it can't be opened for writing. Because Write uses ASSERT_TRUE, it has to keep returning void. Local helpers with other names, such as WriteContents in the settings test, stay as they are. It's worth checking that the new header's names don't collide with them. The existing tests already cover this path, so they should keep passing unchanged.